The reporter that the firmware-image and session code report through also carries every command-line text: the banner, usage lines, unknown-device and port-opening messages, and the "stopped before a session" event. This ties the lower layers to the tool's command line, and each reporter has to fill slots it does not care about, some with do-nothing stubs. The reporter should cover only the image and the session, with the command line's texts owned by the app layer. The console output must stay exactly the same, byte for byte.

Today the Reporter struct opens with an entry section: banner, usage, validUse, unknownDevice, productIdTooLong, noPort, portNotOpened, portHeld, portOpened, deviceNotSupported and stopped. After that come the image and session events. ConsoleReporter fills all of them by position. The console has nothing to print for portOpened and stopped, so it passes the two nothingToSay overloads. The entry printers sit in this file's anonymous namespace next to the session printers. portHeld also needs HolderTextCapacity, which is 1024, and WireFormat::shownText to print the holder list. It prints a different sentence when the holders string is "-".

The issue is layering. The texts for the program name, the "COM1 115200 KORVA ARM korva.srec" example and the supported-device list belong to the command line, not to the code that reads images and talks to the product. I am moving the entry events into their own reporter in app/, EntryReporter, reached through EntryReport::current(). This file then keeps only fileUnreadable through unknownReply. The banner, usage, validUse, unknownDevice, productIdTooLong, noPort, portNotOpened, portHeld and deviceNotSupported printers move out with their exact texts, and so does HolderTextCapacity. The nothingToSay stubs go away because no remaining slot needs them.

I also want ConsoleReporter built with designated initializers rather than a bare positional list. I am deleting a block of members from the front of the struct, and a positional list would only stay correct if its order matched exactly. Several slots share the signature void(const char*), so a shifted list could still compile and quietly wire the wrong printer to an event. With names, each function is tied to its member. C++ also requires designators in declaration order, so a mismatch fails to compile. I considered keeping the entry slots and leaving them null, but that keeps the coupling I am trying to remove.

fileUnreadable is a special case. checkUpdateArguments runs in the entry path but reports an unreadable image. That is an image event, so it stays on Reporter, and prepare_session calls Report::current().fileUnreadable directly while using the entry reporter for everything else. printHelp in command_line moves to EntryReport::current().validUse. prepareSession's banner and usage calls, and its stop() helper, move the same way. The JSON reporter also builds a Reporter, so it needs the same slots dropped and probably its own entry reporter for the events it adds. That still needs a look. Once portHeld is gone I should check whether this file still needs the wire_format include and <cstring>. I should also check that WireFormat::shownText is reachable from wherever portHeld lands.

The edge cases are in the moved texts. validUse ends without a newline, and printHelp depends on that when it prints "\n\nOptions…". deviceNotSupported also has no line end. portHeld must keep its "-" branch and the 1024-byte buffer. usage must still print "ERROR: Missing Arguments!" before validUse. The separate no-op overloads for const char* and EndReason disappear with their slots, so I need to make sure the entry reporter handles portOpened and stopped in some way. An empty default may be enough for the console.

For tests, I want byte-for-byte captures of the console output for each moved event. That covers the banner with the version, usage and help, an unknown device, a product ID that is too long, no port, a port that cannot be opened with "-" and with named holders, and an unsupported device. Each should match what the old printers produced. A test should also show that an unreadable image still goes through Reporter::fileUnreadable, and that a JSON run still gets its entry events.